The ECG annotator does not handle bursts of noise between beats well. When noise corrupts the stretch between two complexes, that interval should get no P or T wave marks. It should instead carry a single noise mark near where the noise starts. The beat pair that spans it should not feed the heart-rate series, and both beats should still count as beats.

Long records processed in chunks also need detected positions moved to absolute sample numbers.

QT, PQ and P-duration series should be exportable to files in seconds, so downstream analysis can use them.

`EcgAnnotation` currently turns the signal into a QRS table through `detectQrs`, into a full wave table through `annotateWaves`, and into beats and rate pairs through `beatSequence`. Codes in the table mark the beat itself (1), the artefact class (16), the end of the complex (40), P and T boundaries (42 through 45) and noise (14). As far as I can tell, nothing keeps track of where noise began. So a burst between two beats is probably either ignored or read as waves. That gives spurious P or T boundaries and an RR pair that should never reach the rate series.

Here is what I want. `detectQrs` keeps the noise onsets it finds and exposes them through `noiseOnsets()`. `annotateWaves` uses them: in the interval where noise starts, it writes no P or T boundaries and instead writes one code-14 entry near the onset. `beatSequence` then marks the pair across that interval as rejected, while still listing both beats. I prefer tying this to the recorded onset over trying to filter the noise out of the wave search. The wave finder would still have to decide whether a boundary is real, and the table would give no trace of why a gap exists. A noise entry placed right after the preceding complex's end mark is easy to read back and easy to test.

For chunked processing I need `shiftPositions(offset)`. It adds a sample offset to every stored QRS position, so tables from successive chunks line up with the whole record. It should probably also shift the stored noise onsets, and that needs a look once they exist.

The interval exports walk the annotation table. QT runs from the beat to the "t)" code 45. PQ runs from the "(p" code 42 to the following beat. P duration runs from code 42 to the "p)" code 43. Each value is divided by the sampling rate and written in the same format that `Signal::loadFile` reads back. The fourth argument, 1000 in my tests, is unclear to me beyond being some limit passed through. I have to check what it bounds before writing the export functions. When no interval qualifies, the function should return false instead of writing an empty file. Edge cases: a T end that belongs to no beat, a "(p" with no following beat, and truncated tables.

Tests should pin this down. First, a synthetic train at 250 Hz with Gaussian noise from 10.0 to 10.35 s. It must produce non-empty onsets, and the last code-14 entry must lie between 9.7 and 10.6 s. Walking back from that entry, there must be no code in 42–45 until code 40, and the entry just before it must be code 40. The beat count must equal K minus the code-16 artefacts, and at least one pair must be rejected. I seed the generator so the noise is fixed from run to run.

Second, a zero-run signal at 100 Hz shifted by 1000 must give positions 1099, 1111, 1299 and 1311. Third, a hand-built table at 100 Hz must export QT 2.0, PQ 1.0 and P duration 0.5. Exporting P durations from the first three entries alone, which hold no P wave, must fail.